In the input tests, the key-capture test checks several results of one action with separate assertions: the stored key, the frame-skip reset and the button state after a capture, and the stored key, the game mode and the frame-skip reset after a quit. When one of them fails, the report does not show the related values side by side. Each outcome should be checked as a whole so a failure shows the full picture at once.

In KeyCaptureTakesTheNextKeyDropsWhatCameBeforeAndSkipsTheWait, after changeKeyMapping(K_JUMP) takes SDLK_q, three EXPECT_EQs check keyMapping[K_JUMP], _resetFrameSkip and buttons() one at a time. After the window-close case, three more check keyMapping[K_JUMP], newGameMode and _resetFrameSkip. These values are one outcome of a single call. The other test files have moved to comparing a std::tuple of actual values against a std::tuple of expected ones, and I want this file to match. A mismatch then prints every component together. I fold each group of three into one EXPECT_EQ on std::tuple, which needs #include <tuple>.

The expectations stay the same: SDLK_q, 1 and "000000000" for the capture, and SDLK_q, MODE_EXIT and 1 for the quit. One detail needs care. buttons() probably returns a std::string while the expected value is a string literal, so the tuple comparison has to be between a string and a const char*. That works through std::string's operator==, but I should make sure it compiles. The setup lines between the checks, such as resetting _resetFrameSkip to 0 and pushing the events, stay as they are. The printed-output checks keep their own assertions. I add no new cases. The test must still confirm that the captured key is stored, that the wait is skipped, that no buttons are left set, and that a quit leaves the earlier key in place.